The card lock's interface still uses Portuguese names: Travar, CriarLinhas and the Locked field agora. The code around it is moving to English, and these names read inconsistently next to it. Rename them to English equivalents with the same behaviour, and update every caller and test so the project still builds and passes.

CardLock's header declares Travar, which locks the keys inside the caller's transaction and returns a Locked holding the database time in agora and the first key with no row in missing. It also declares CriarLinhas, which makes the missing rows, each in its own transaction. The class comment refers to both by their Portuguese names. I am renaming them to Lock, CreateRows and now, and correcting the comment to match. I am leaving DefinirConexao alone here because many classes share it and it is better handled as its own rename. This is a pure rename, so behaviour and the documented throws stay the same.

Every caller has to follow. CardUnitOfWork reads locked.agora and calls both methods, and it is being moved to Run, RunOnce and StillHeld in the same pass. The floor helper lockCard calls both methods, as do the SqlFloorTest and workers-on-database tests. The CardUnitOfWork tests call Executar, which becomes Run. The existing tests already cover the missing-row path and lock waits, so a build that compiles and passes them is the check I need.